The comment above pointer_event is badly wrapped: one line breaks right after "The left", leaving a stub before the rest of the sentence. It reads as if text went missing. Rewrap the paragraph into even lines so it reads cleanly, with no change in meaning.

The block comment on pointer_event describes how the canvas handles the pointer. The wheel scrolls as over the vertical bar, or the horizontal one with Shift, and is reported. With Ctrl, while the script listens, the wheel only reports. A left-button press is taken so that its moves and release come back here, and a release inside the view also counts as the click. Those facts are right. The trouble is layout: the "(with it, say). The left" line stops far short of the margin, probably where the Ctrl sentence was put in without reflowing the rest.

I rewrap only the last sentence and leave the earlier lines as they are. The words stay exactly the same, and the new lines fit the width of the lines above. Nothing in the code changes, so there is no behaviour to test. A build check is enough to confirm every line is still a comment and nothing else moved.